The seven tuning knobs are copied out as loose fields on both CoreConfig and CliConfig, each with its own default, and two matching tuning() functions glue them back together. This duplication can drift between the two structs. The settings should live in one place, and the validation tests should set them through that shared grouping.

Today CoreConfig and CliConfig each declare forwarding_decision_budget_ms, route_provider_vexor_request_timeout_ms, the four direct_vs_overlay timing and count fields, and the probe rate. Every one of them is defaulted from TuningOptions{}. Then CoreConfig::tuning() and CliConfig::tuning() rebuild a TuningOptions by position so that validate_tuning_options can run. That positional brace list is fragile. Adding a knob means touching both structs and both converters, and getting the order wrong could quietly swap values. I'm replacing the loose fields with a single TuningOptions tuning member in each struct. The defaults then come from one definition, and the validators pass c.tuning directly. The defaulted operator== still works because TuningOptions probably already compares.

Every caller that wrote the flat fields has to move to c.tuning.x. In this validation test file, that means the zero probe rate case for CoreConfig and the zero sample count case for CliConfig. Both should keep failing with exactly the same messages, so the tests still pin down the wording and the first-failing-rule order. The CLI parser and client_config_from_core_options probably need a look too.